When a capture is bigger than the screen, the editing window sizes itself to the whole picture and runs off the screen. The window should stay wholly on the screen and show the picture scaled with its proportions kept. Selecting and cropping must still map to the right picture pixels, and once the picture is shrunk small enough, the usual window size should come back.

Today FormShow resizes the form to WindowSizeFor(PictureSize()), whatever the screen allows. The editor's BuildView then sets ViewExtent to ViewSizeFor(window), which simply fills the window. If I only capped the window at the screen, the view would stretch a large picture out of shape. So the editor needs a mode in which the view keeps the picture's proportions. I'll add a flag with KeepProportions() and SetKeepProportions(). The setter marks ViewDirty only when the value actually changes, because BuildView otherwise returns the cached view whenever the window size is unchanged. With the flag set, BuildView passes the picture size and the available room to FitProportionally.

The form decides which mode applies from the screen's available geometry less the window frame. That frame is unknown until the window manager has drawn one, so I poll for it and fit once more when it appears. A test should check several things with a picture larger than the screen. The window stays on the screen, the view's aspect ratio matches the picture's, and it fills the window to within a pixel. A drag to just past the view's corner selects the picture's far corner. A further test should check that after a resize that shrinks the picture, proportions mode turns off and the window returns to the picture size plus 70.